Saving a report with many large pictures, such as a long line's profile sheets, is slow. Most of the time goes into compressing the pictures to PNG, and that work only begins after the writer has finished everything else, including laying out the table of contents. The pictures should be compressed while the writer does that other work, so that saving finishes sooner. The saved output must stay the same.

Today `PercorsoDocumento` gathers the pictures into `figure_` as plain `QImage`s while `percorri` walks the content. Only once the walk is done does `codificaImmagini` compress them side by side on every core, and it throws `ErroreFile` if any one fails. Everything the writer does before calling `percorri`, such as laying out the table-of-contents pages, happens while the cores sit idle. The encoding cannot start any earlier because the walk is what discovers the pictures. But the document already holds every image format, so I can list each picture once, by resource name, straight from its blocks. That lets the constructor start the compression at once and keep the result in a `std::future` of a name→PNG map.

The walk then only records name and image pairs in `figure_`, waits on the future, and fills `immagini_` in the order the pictures are met. This keeps the rule that a picture shown twice is stored once. The pool leaves one core to the writer, since the writer is busy with layout meanwhile. A picture that cannot be encoded, or a null one, is simply missing from the map. When the walk needs it, it has to raise `ErroreFile`, and I'll document that on `immagini()`. The constructor and destructor move out of line, and the header needs `<future>` for the new `codifica_` member. The destructor probably also has to wait for the background work, so a walker dropped before `percorri` never outlives its document. Tests should pin down three things: order and deduplication match the old output, a failing picture still yields `ErroreFile`, and destroying a walker without walking neither hangs nor crashes.